Writing records to an exclusive DBF table costs one system call per record. Every time a modified or appended record is left, its bytes go straight to the file. Bulk appends and sequential rewrites are therefore much slower than they need to be. I want exclusive tables to gather consecutive record writes and put them on disk together. This must not change what a program sees: records read back with their new values, and DBCOMMIT and closing the table leave the file complete and correct. That covers the record count, the file length and the trailing EOF byte.

Right now writeRecordBytes calls vl_fsWriteAt for the current record each time the record is written, which happens whenever it is left. It then patches the read-ahead cache if that record is cached. Appending a thousand records is a thousand small writes. For exclusive tables with a cache capacity above 1, I plan to keep a single run of consecutive records in memory, described by pendingFirst and pendingCount. A write that lands inside the run overwrites that slot. A write to the record just past the end extends the run while it stays under cacheCapacity. Any other write flushes the run and starts a new one at that record. Shared tables keep the direct write, because other processes must see changes. The same capacity bound keeps the buffer size fixed.

Because the file is now behind memory, reads must serve records in the run from the run itself. Anything that reads, measures or rewrites the header of the file has to flush first. readRecordBytes therefore copies from the run on a hit and flushes before going to the cache or the disk. dbfFlush flushes the run before the header is written, and close flushes too. The header comment should state this rule so other code flushes before touching the data file.

The existing test that reads the file right after skip(1) no longer holds, since the record may still be in memory. It should check the value through the area first, then close, then inspect the bytes. A new test should append 50 records, read them all back before any commit, rewrite one inside the run, and DBCOMMIT. After that the file should have the exact length, a record count of 50 in the header, the changed and last records in place, and 0x1A as the final byte.